When a slab model's input fails and a stored model was supplied, the warning about stale values should say clearly that the model was never solved. Today it reads like the warning for a model that was solved. The unsolved case should have its own wording so users are not misled about which values they are looking at.

Right now, when SLABINPUT fails inside SLABFEM and setup.model is set, the code calls model_differences(s, *setup.model, false). If that list is not empty, it builds res.stale with stale_values_warning(names[1], diff) and writes a blank line plus each warning line, indented, to sch::SLABLIST. That is the same message a solved model gets, which the comment admits. A failed input should be reported as a model that was not solved, perhaps written for other piles. I'll move the whole case into one helper, unsolved_model_warning(s, model, name). It returns the lines, empty when nothing differs, so the caller only prints them. The blank-line and indent output stays as it is.

I'll write unsolved_model_warning somewhere it can reach model_differences and the stale-message formatting. I'll also check whether other callers want the same wording. Tests should cover three cases. An input failure with a differing stored model prints the unsolved wording in SLABLIST, and res.stale holds those lines. A matching model prints nothing. No model leaves res.stale empty and SLABFEM still returns false.